Strings from the board library come back empty. The library sends a string with count 0, meaning the value is the whole NUL-terminated text, but `TalParameter::String()` treats 0 as a limit of zero characters. A count-0 string should yield its full text up to the NUL. A positive count should still cap it.

Right now `String()` returns `std::string(text, ::strnlen(text, count))`, or an empty string if the pointer is null. That bound was meant for texts whose NUL falls outside their count. When count is 0, though, `strnlen` returns 0, so every string that comes in the usual way, with count 0, becomes empty. The existing test even pins that: it expects "" at count 0, which is exactly the wrong behavior.

I'll keep the null check and the positive-count bound, and treat count 0 as "no count given", in which case plain `std::strlen` finds the end. I'm not swapping in a large sentinel bound for `strnlen`, because count 0 really does mean "up to the NUL". An empty string at count 0 still gives "". I need to check that `<cstring>` is included for `std::strlen`.

The test should keep the unterminated case (count 4 gives "5550") and the case where a NUL inside the count ends the text. It should replace the old count-0 expectation with "5551234" for a full text and "" for an empty text at count 0.